Text in our charts gets cut or piled up. Y-axis labels wider than the left margin, axis titles, and a last x label past the right edge run off the image. A title wider than a small chart is clipped. Point labels in crowded scatter plots are drawn on top of each other. A chart whose labels already fit should keep the layout it was given. Some charts, such as maps, must keep their plot-area proportions, so they need a way to widen the whole chart instead. Legends should list the named data sets. Every word a user reads must be whole and readable.

Each drawing already records a text extent for every string it places. The extent holds the text's box and the box of the chart it belongs to, and `inside()` says whether the one lies within the other. The existing figure test only checks where a title lands. Nothing yet checks that text stays on the canvas. The plot area is taken exactly as `setPlotArea` gives it, so axis labels and titles go wherever the margins put them. A margin of 20 pixels cannot hold a label like "-123456.5" plus a rotated "log-likelihood". Titles are drawn at their requested size whatever the chart width. Data labels go at every point.

The cause is that the layout never measures its text before fixing the plot area. I want the plot area to give up the room its labels and axis titles need on each side, and only when they need it. A roomy chart must keep its exact plot area, or every hand-tuned figure moves for nothing. Shrinking the font of tick labels would solve cutting cheaply, but unreadable axes are worse than a narrower plot. For titles, though, shrinking is the right answer, because a title has nowhere else to go. A title wider than its chart is drawn whole at a smaller size.

Maps are the exception. The tessellation diagrams now label their axes in data coordinates, with names like "first coordinate" and "second coordinate". Their coordinates are large, for example 904000 to 909000 and 2074000 to 2091000. Squeezing their plot area would distort the geometry. So I add an opt-in, `growToFitAxes`, that keeps the plot area's width and height and widens the chart instead. The test checks that the plot area stays at 200 by 100 and that the chart gets wider than 300.

For data labels, the rule is greedy in drawing order: a label is kept only if it overlaps none already kept. With points at 10, 10.5 and 11 and lone points at 50 and 90, the labels drawn must be exactly p1, p4 and p5. That pins both the order and the "first of each crowd" choice. For legends, keys come from the data sets that have names, so an unnamed layer gets no key. A legend with no keys of its own reports width 0 before drawing. `setMaxHeight` of 30 should wrap the keys into columns, making the legend wider and shorter than the unconstrained one.

Moving the plot area breaks other tests that hard-code x = 50 or the 260 by 160 plot areas of the small history charts. Those have to ask the chart instead, through `getPlotAreaLeft`, `getXCoor`, or by scanning the columns of each small chart. The assignment-bar chart's width expectation probably needs revisiting too. The CLI tests should also check that the PDF twins keep every word on the page, when poppler's tools are installed.

The new tests need a shared helper that asserts `inside()` for every extent and prints the offending box on failure. A second helper confirms that a given string was actually drawn, so that dropping a title cannot pass as "not cut". Beyond that, the tests pin that the plot area moves right past 60 and up from the bottom edge, that a fitting chart keeps 50/200/120 exactly, and that a grown chart keeps its plot size.